Building a BSP node and clipping polygons against a tree each repeat the same loop that pushes every polygon through the node's plane into the split targets, including the interrupt poll. The copies can drift apart: only one of them even explains why the poll is there. I want that loop to exist once, used by both the build and the clip walk, so a change to how polygons are split or interrupted only has to happen in one place. Results and interrupt behaviour must stay exactly the same.

Right now `Node::build` and `Node::clip_polygons` each build a `SplitTargets` and then loop over the node's pending polygons, calling `poll_interrupt()` and then `split_into(*node->plane, node->plane.fast(), std::move(polygon), to)` for each one. The only difference between the two is the targets. Build sends both coplanar cases into `node->polygons` and the front and back parts into the new lists. Clip sends everything into `front_list` and `back_list`. The comment about large solids taking many splits sits only on the build copy, even though the clip walk needs the poll just as much.

I'll pull the loop into a small helper in an anonymous namespace, placed next to the `NodePlane` code. It takes the `NodePlane`, the polygon vector and the targets, and both call sites pass their targets as a braced initializer. I'm keeping the targets as a parameter and not putting two fixed entry points in the helper, because the routing is exactly what differs between the callers and should stay visible where the call is made. Since `SplitTargets` holds the destination lists, passing a temporary by const reference is fine: it only has to live for the duration of the call. The polygons are still moved out one by one, so the source vector ends up holding moved-from values, as it does now. The callers do nothing further with it.

Nothing else in this file needs to change. The binding code is getting similar tidying around argument parsing at the same time, but that work is independent of this. For tests, the key check is that building and clipping give the same polygons in the same order as before. The best place to see that is the boolean results and their canonical text and volume. It's also worth checking that an interrupt raised during a long build or clip is still noticed.